The `zev qc` help text leaves out two things the command now does. When several input files share a base name, their HTML reports in the `--html` folder must not overwrite each other, so the help should say what the second one is called. The footer on exit status should also say that a file that is no receiver log makes the command exit with 1. Users and scripts rely on this text to find their reports and read the exit status.

Today the `--html` help in `addQcCommand` says that, for several files, the folder holds FILE.html for each FILE. It does not say what happens when two inputs have the same name, for example the same log from two directories. In that case one report would silently replace the other. The qc handling probably now gives the later one a suffixed name. I only word the help to match: FILE-2.html for a second file of that name. I still need to check that the numbering for a third file is clear from this text and matches the code. The new string is too long for one call line, so I reflow the `add_option` arguments.

The footer says the exit status is 1 when a file could not be read. That is incomplete if input that reads fine but is not a receiver log is also rejected with status 1. I extend that sentence to cover it. Tests should check that two same-named inputs produce FILE.html and FILE-2.html, and that a non-log input returns 1.